Two things go wrong when the tool rewrites paths in text files. First, a settings file (.ini) with no byte order mark that holds only ASCII is taken for UTF-8, so a new path with non-ASCII characters is written as UTF-8. Programs read such files through the platform's profile functions in the ANSI code page, so they see garbled paths. Second, one file that cannot be written, because it is in use or access is refused, throws and ends the whole run. Such a file should be named as passed over, with the reason, and the run should go on.

Today RewriteTextFile takes whatever DetectEncoding returns as a const value. An .ini file with no byte order mark and only ASCII bytes is probably reported as Utf8, and new text then goes in as UTF-8. The file was never actually UTF-8. ASCII is just the common ground, and the programs that read it through the profile functions work in the ANSI code page. So when the file has an .ini extension, detection says Utf8, and every byte is below 0x80, I switch the encoding to Ansi. I pull the extension test out of SoughtAsSettingsFile into its own HasIniExtension helper, so that both places use one check.

The switch applies only to all-ASCII files. An .ini that already holds UTF-8 multibyte text stays UTF-8, because that content is evidence of the encoding. Other files with no byte order mark, such as JSON, stay UTF-8. If the code page cannot hold the new text, for example Chinese under Windows-1252, the existing encode path should refuse it and pass the file over with the encoding in the reason. It must not fall back to writing UTF-8 into the file.

For write failures, I wrap Write in a try block. On std::exception I call giveUp(), which probably puts the attributes back, and then call PassOver with e.what(). The backup was already made and still holds the unchanged contents, so an undo restores nothing wrong. The shortcut rewrite needs the same treatment in its commit path.

Tests should pin down three things. A write error leaves the data and attributes as they were, leaves the backup in place, and is reported under its message. An all-ASCII .ini takes the new text as Windows-1252 bytes while a .json takes it as UTF-8. Text the code page cannot hold leaves the file untouched and is reported as passed over.